When nobody can answer a permission gate (the panel is down, no phone page is listening, or the app runs headless), the agent sits blocked until the gate times out and is then denied. Instead, it should get no decision at once and ask in its own terminal. If the bridge hangs up, the gate should end immediately.

Today `Server::handle` blocks on `box->wait` for up to `gateTimeout` and always writes a decision line back. The test `AnUnansweredGateTimesOutAndTheSessionGoesBackToWork` relies on that. It opens a gate with a 0.2 timeout and expects the reply "Vorlix Agents: no response, denied by default". It also expects the session to return to `thinking` with activity "Working". That deny-by-default path is the behaviour I want to get rid of. Whether a gate waits at all is being decided upstream: the store opens a person's gate only when the panel is up or a phone page listens, and otherwise logs that the agent asks in its terminal. The wait itself also watches the socket fd and returns an empty optional when the bridge hangs up. On an empty optional the server closes the gate and writes nothing.

In this file the old test now pins a message and outcome I no longer promise, so I delete it rather than rework it. The reverse-order test and the stale-file test stay as they are. The new behaviour needs its own coverage elsewhere. One test should show that a gate opens only when the panel or a phone can answer. Another should show that headless, the bridge exits 0 with empty output and the "no panel or phone page can answer" log line.